The literal face name "MS Sans Serif" is repeated across the codebase: in the floating frame caption, gadget and menu fonts, default control font, stock GDI fonts, dialog templates, dialog base units, table fonts and the 3D views. The UI's sans face should be defined in one place so it can be changed or mapped per platform without hunting down every copy. The floating frame also uses bare 100s for its default position and size, which should be named.

Today TFloatingFrame::PaintNonClient builds its caption LOGFONT by copying the string "MS Sans Serif" into lfFaceName, and the same literal is spelled out in GadgetFont, MenuFont, DefaultControlFont, MakeStock, the TDialogTemplate default, GetDialogBaseUnits, kDefaultFontFace, and several TFont/TOFont constructions. If one copy drifts (a typo, or a change to a face that actually exists on the host), captions, menus and dialog metrics stop matching. So I'll add a shared header, platform/core/font_faces.h, holding kFaceSansSerif, include it in every site, and replace the literal. kDefaultFontFace stays as it is but is defined from the new constant, so its existing callers keep working. I'm not folding everything into kDefaultFontFace, because that lives in a drawing header, and core pieces like the dialog template header shouldn't need to pull that in. In the stock-font path, only the non-fixed branch gets the face, same as now.

While I'm in the frame's file, the constructor's Attr.X/Y and W/H of 100 become named constants in the anonymous namespace, kDefaultPlace and kDefaultSide. The values don't change, and the comment records that they hold only until the owner places the frame or it shrinks to its client. Behaviour should be identical. A test worth having checks that the resulting lfFaceName at these sites (caption, menu, control, stock sans) equals kFaceSansSerif, and that GetDialogBaseUnits is unchanged.